The job-model test helpers still build and walk their job and DVD lists through raw tree nodes. They use PVastNode, ItemOf, FirstChild and NextSibling pointers and call tree.AddChild directly. The job-model code they exercise now takes a row-list abstraction instead of a bare tree, so the helpers no longer fit what they are testing. I want the shared item-lists fixture to hand out job and DVD lists in the same row form the model uses. Tests should add, walk and read rows without touching tree internals. The fixture should still release every row's records when the lists go away.

The fixture's Lists struct holds two TVastStringTree members, jobs and dvd, and prepares each with PrepareItemTree in its constructor. Its Add helper calls tree.AddChild(parent) and reaches the record through ItemOf. AddDvdTitle finds the disc with dvd.GetFirst(). ChapterRanges walks title->FirstChild and c->NextSibling. The model functions, such as AppendFileRow, AddGroupMember and FileRowNames, now take JobRows and Row rather than TBaseVastTree and PVastNode. Callers like the convert tests also want to hand the form a JobList and DvdList rather than trees. So the fixture has to expose rows, not trees.

I'll keep the trees but rename them jobTree and dvdTree. Next to each I'll add a TreeRows wrapper, and those take over the names jobs and dvd. That keeps existing lists.jobs and lists.dvd call sites pointing at the new row type. Member order matters here: the trees are declared before the wrappers, so each wrapper is initialised from a tree that already exists. The explicit constructor with PrepareItemTree goes away. I expect TreeRows to do that preparation when it wraps a tree, but I still need to check that. The destructor calls ClearItemTree on the row lists, matching the JobList test helper that now calls ClearItemTree(rows).

Add takes a JobRows& and a jobmodel::Row parent, and uses list.Add(parent) and list.Item(node). Inside the namespace the local Row struct shadows the model's Row, so the handle has to be spelled jobmodel::Row. In other tests I alias it as RowHandle. I considered giving the local struct a new name, but that would ripple through every test that uses itemlists::Row. The disc lookup becomes dvd.FirstChild(nullptr), with nullptr meaning the top level. The chapter walk uses dvd.FirstChild(title) and dvd.NextSibling(c). Edge cases are unchanged. A title with no chapters still gives an empty string, and the disc row is made only on first use.

Test code that set imageIndex directly or walked with GetFirst/GetNext moves to SetRowRole, NextRowInOrder and SetChecked. The existing convert and job-list tests are the check. With an unchanged body they should pass the same way, which shows the wrapper adds, orders and frees rows as the bare tree did. The chapter ranges in particular should come out in the same order.